The shared window test checks, for every control, whether it takes the focus. Each platform driver has to answer this from its own toolkit, the Qt one from focusPolicy and the Win32 one from WS_TABSTOP. That is a second, indirect way of testing what the keyboard test already shows: that Tab skips the labels. The focus behaviour should be checked once, by walking the tab order as a user does.

Right now WindowDriver declares a pure virtual takesFocus, and checkControls expects it to be false for labels and true for everything else. Each driver answers it its own way: Qt checks focusPolicy() != Qt::NoFocus and Win32 checks the WS_TABSTOP style bit. These are toolkit details that only stand in for how the focus really moves. checkKeyboard already presses Tab and Shift+Tab through the whole tab order and compares focus() with the expected name at each step. If a label could take the focus, that walk would stop on it and fail. So the per-control check adds a driver method to keep up without catching anything more. It can also disagree with what the user sees, for instance a control that has a tab stop but never gets the focus through Tab.

I'll remove takesFocus from the interface and from both drivers, and drop its expectation from checkControls. I'll shorten that function's comment to match and move the claim into checkKeyboard's comment, saying that the tab order goes past every label. I still need to check that the expected tab order used by checkKeyboard really leaves out every label and includes every box and button. Otherwise coverage is lost. With the virtual gone, nothing else should call it, but any other driver should be searched for an override left behind.